Our state-robustness tests only load presets while nothing is playing. In a real host, the audio thread keeps rendering while presets load on the message thread. That means the step pattern, tuning table and MPE settings change underneath a running sequencer with notes sounding. We have no coverage of that overlap, so a race or a torn read that produces NaN or infinite samples would go unnoticed. We need a test in which loading documents concurrently with rendering always leaves the output finite.

The existing robustness tests drive the rig from a single thread. They feed it random or damaged host data and check that the reader and the sound survive, but every load finishes before any rendering starts. The case that worries me is the host's real usage: the audio thread keeps calling into the engine while the message thread replaces the step pattern, the tuning entries and possibly the MPE setting. If the pattern length shrinks while the sequencer is indexing steps, or the tuning table is half-written when a voice reads a frequency, the output could go non-finite. Nothing checks for that today.

I want to exercise that overlap directly. The test first builds several distinct documents through the rig. Each one gets a different step count (1 + d*13, so up to 92), its own step flags and pitch offsets, and a scaled tuning table. It captures each with rig.save(). To keep the sequencer actually advancing, it enables the sequencer, turns off arp/seq sync and sets tempo to full. A std::thread then loops: every eighth block it releases the previous note and starts a new one, and it renders 64-sample blocks through renderFinite. Any failure clears an atomic flag rather than asserting, because gtest assertions from a worker thread are awkward. Meanwhile the main thread performs 400 loads, cycling through the documents and passing true as the third load argument on every fifth load, which is probably the MPE-related option. Then it stops the thread, joins it and expects the flag to still be set.

The test only has value if the engine really tolerates concurrent loads. Depending on how the pattern and tuning are published to the audio thread, the engine code may need changes alongside it; I still need to check that. Running under a thread sanitizer would also be worthwhile, because a finite output alone won't catch every race.